When the helper runs for another user, it opens files with that user's rights. Two gaps remain in that behaviour. A file the user may open on a kernel file system, such as /proc, /sys or a PCI device's config file, is still accepted as an image or boot file, even though the helper then reads it as root and gets more than the user could. The tests also cannot show that the thread's group list during an open is exactly the user's. A list that quietly included root's group 0 would go unnoticed. Both should be refused or checked, with tests.

The root-run tests for FsuidFileOpener check several files: a root-only file is refused, and the user's own file, a file of the user's primary group and a file of a supplementary group all open. The test of the thread switch reads the opening thread's /proc status. It checks the Uid and Gid lines exactly, but for Groups it only looks for the supplementary gid somewhere in the line with find. That passes even if the line also holds 0, or some other group the user lacks. Nothing here checks what SourceFile::open makes of a readable file on proc or sysfs.

There are two separate causes. The first is in the per-thread setgroups. On ABIs that keep a 16-bit setgroups beside the 32-bit one, a list of 32-bit gids handed to the wrong call is read in halves. A small gid then shows up next to a 0, and the thread quietly gains group 0. The other file now picks SYS_setgroups32 where it exists. The tests should be able to see the difference. The second cause is that reads in proc and sysfs are judged by the reader's capabilities, not only by the file's mode. A PCI config file gives root its whole configuration space and anyone else only the first 64 bytes. The helper opens with the caller's rights but reads as root, so a file the caller may open is still no fit source. SourceFile gains a Kind::kernelFile refusal for that.

In this file I add a "rootsGroup" case: owner 0, group 0, mode 0640, expected EACCES. It catches a group list that reads as 0s, without any reasoning about ABIs. I also replace the substring check on the Groups line with an exact comparison. I cut off the "Groups:" prefix, parse the rest with an istringstream into gid_t values, and sort both that vector and a copy of identity->groups before comparing. I sort because the kernel's order need not match ours. The trailing space in "Groups:\t1001 1002 " does no harm to stream extraction. For this I need <sstream>. std::sort needs <algorithm>, which probably comes in through another header, but that still needs a look.

For kernel files I write a new test. It takes /sys/devices/system/cpu/online, /proc/version and the config file of the first device under /sys/bus/pci/devices, if that directory exists. Each path that exists is first opened with the opener directly, and I expect a descriptor of at least 0. That shows the refusal is not just an open failure. Then SourceFile::open on the same path must give a Refusal equal to NotAFile{Kind::kernelFile}. The user's own regular file, opened the same way, must still come back as a SourceFile, so the rule does not catch ordinary files. This needs Image/SourceFile.hpp.

I could test this by path prefix, since the listed files all sit under /proc and /sys. But the header describes the refusal in terms of the file system the opened node lives on, not its path. So the test only asserts the outcome and leaves the means to SourceFile. Missing paths are skipped with continue, because containers and odd machines may lack PCI devices or even the cpu file. SCOPED_TRACE names the path that failed.

Outside this file, the helper's end-to-end test covers the same refusal through WriteRawImage and Prepare, with the drive's hash unchanged. The header comments already say why these files are refused. Here I only need to pin down three things: the exact group list during an open, the group-0 refusal, and the kernelFile refusal of files the user could open.